When another process takes over the running instance, for example a successor after a relaunch or a `tovi --replace-instance` started by hand, the old process keeps running. The result is two windows writing the same website data and window state, each undoing the other's. The replaced process should end exactly as Quit ends it.

Today claim_instance registers the GtkApplication and connects only "command-line" and "activate", so losing the bus name goes unnoticed. GLib's default reaction to "name-lost" only leaves g_application_run, which this process never enters; it drives its own core.loop instead. So I handle "name-lost" myself, through the same guarded wrapper the other handlers use. The handler marks a new core.replaced flag, quits core.loop if it exists, and returns TRUE so GLib does nothing further. Quitting the loop lets App::run fall through its ordinary ending path, the same one Quit takes, instead of being a separate exit route.

The awkward case is losing the name before the loop exists. Then core.loop is null, so App::run has to check core.replaced before calling g_main_loop_run. In that case it skips the loop and removes the pending high-priority ready idle source, so Ready never fires and nothing gets set up. Since this changes what claim_instance promises, I'll update its comment in the header and note the new flag next to `instance`. Tests should cover two cases: being replaced mid-run ends the loop through the normal ending, and being replaced before run produces no Ready event.